The memory map only shows the roles of addresses in a single listed span. When a session lists several separate spans, every address outside the first span reads as not loaded. The map should show every listed span, so that it matches what the listing actually holds.

MapRoles starts with a vector of MemorySize entries, all set to MapRole::NotLoaded. It then asks ListedSpanOf for one optional span and fills in RoleOf for each address from start up to end. If there is no span, it returns the vector untouched. Elsewhere the session now lists its image as several spans: ListedSpansOf feeds the references index and the comment pass. The map still asks only for the single span, so it disagrees with the listing wherever a second span exists. The fix is to loop over every span that ListedSpansOf returns and fill each one the same way.

An empty list keeps the all-NotLoaded result, just as the missing optional did, so no early return is needed. I keep the cast of end to uint32_t, since end probably runs up to the top of memory and the bound stays exclusive. Spans probably don't overlap, but an overlap would only write the same role twice. I still need to check whether other callers of ListedSpanOf have the same single-span assumption. A test should list two disjoint spans and check that both get their roles while the gap between them and the memory past the end stay NotLoaded.